Copying and moving a dragged file to a local folder run through two separate, nearly identical routines. Both should behave identically: mark a transfer busy, report the changed folder only on success, then clear the busy state. Keeping them separate lets them drift apart.

Today localCopyFile and localMoveFile each set m_transferBusy, call copyFile or moveFile with m_dragSourcePath and m_dropTargetFolder, emit fileContentChanged for the target folder only when the call succeeds, clear the busy flag and return the result. The only real difference is which of the two file operations runs. The busy flag is meant to stay set while a transfer's dialog is up, so that a second transfer does not start. That guarantee is exactly what a fix to one copy and not the other would quietly break.

I'll put the shared sequence in one private helper that takes a bool choosing move or copy. The two public entry points stay as thin wrappers, so their callers don't change. A function pointer or a public merged call would add churn for no gain. The header needs the new private declaration. The busy flag is still cleared whether or not the operation succeeds. A test should check, for both copy and move, that the return value matches the file operation's result. It should check that fileContentChanged fires with the target folder only on success, and that the busy state is false afterwards.